When pages are redacted in parallel, every page builds its own glyph ink reader for each font it needs. The same font program is opened again for each page, and each of those opens contends for shared state. Each worker thread should open a font once and reuse it across all the pages it takes in a request, including the pages the calling thread rewrites again afterwards.

Today ContentRewriter::ink_of looks the font up in pass_.inks. That map lives in the RedactPass and is keyed by font object. On a miss it constructs a QvGlyphInk from pass_.doc and the shared pass_.ink_boxes. Because a RedactPass lasts only for one page, every page rebuilds its readers and reopens the font programs. Only the measured boxes in QvGlyphInkBoxes survive across pages. I want the readers to outlive the page, but a reader belongs to one thread. So they can't go into the shared QvGlyphInkBoxes; they need a per-thread owner.

I'll put a per-thread collection, QvGlyphInkReaders, in RedactPass in place of the boxes pointer and the map. ink_of then keeps only the null checks and a call to of(font_object).box(code). The pool becomes run_page_workers, so each worker can build its own readers before it takes jobs, and the calling thread gets its own set for the reruns. The signatures of Quorvex_RedactPage and redact change to match. A test should confirm that redacted output is unchanged with several workers, and that a font's reader is created once per thread, not once per page.